Reports and `--json` output give the device's settings as raw register numbers: channel 9, parity 2, panid 6699. The window shows the same settings as names and real values: channel 20, parity Even, panid 1A2B. The JSON writer also escapes every byte outside printable ASCII, so valid UTF-8 such as a port name with an umlaut comes out mangled.

JSON should carry settings the way the window shows them. Valid UTF-8 should pass through unchanged, and only broken bytes should be written as readable hex.

Appending to a file that merely looks like a report should also be refused, for example a non-JSON bracket text, a list of unrelated objects, or a CSV with an extra column.

Today `JsonObject` builds its line by hand. Every string goes through `JsonString`, which escapes anything outside printable ASCII. A number setting's value is written bare when it is plain digits and quoted otherwise. Settings therefore leave as register indices: the simulator's defaults come out as baud 16, parity 0 and panid 6699, which no one reading a report can match to the window. Multibyte UTF-8 is escaped byte by byte, so "ttyUSBü" is not carried as the text it is.

I want two things. First, the row for a port should carry what that port's part left in its record, shown the way the window shows it. For an apply that means parity "Even", databit 8, stopbit 1, channel 20 for index 9, outpower -20, and panid "1A2B". For an upgrade it means fw_before from the context, fw_after from the record, and no settings at all. Second, JSON output should be built from a real JSON value so that quoting and nesting stop being hand-written.

I plan to use nlohmann's `ordered_json`, which keeps the key order. Its dump refuses invalid UTF-8 by default. The library's own error handlers would either replace a bad byte with U+FFFD or drop it, and both lose the byte a device actually sent. So before dumping I pass every string, keys included, through a helper that keeps each valid UTF-8 sequence and turns every other byte into the four characters \xHH. That is the same form `Printable` writes on a terminal, so the two outputs agree. Control characters are left to the JSON escaping, which gives \n, \t and \u0001. DEL (0x7f) is valid JSON and stays raw. The existing `JsonString` goes away in favour of this.

The edge cases are about what counts as valid. A lone Latin-1 byte like 0xfc, a lead byte cut short at the end, an overlong two-byte slash (c0 af), an encoded surrogate (ed a0 80) and a sequence above U+10FFFF (f4 90 80 80) must all fall back to hex, one byte at a time. A four-byte emoji and quotes and backslashes next to it must survive as they are. In the JSON text, the backslash of \xHH itself gets escaped, which the tests have to spell as a doubled backslash.

The report check also needs tightening. I expect the current check mostly looks at the file's shape, so it probably does not reject "[not json at all]", an array of objects without the report's keys, or a CSV whose header is our header plus an extra column. All of these must be refused with an error, and the files must be left byte for byte as they were. The folder listing afterwards must show nothing new.

Other things move with this. `JsonObject` is rewritten on top of the JSON builder. `DiffsText` probably reuses a shared diff formatter. The command-line tests change their expected default settings and their validation messages: channel 11 to 26, panid 0000 to FFFD, parity by name, and security=Enable needing an aeskey.

In this file the tests should pin down four things: the stricter refusals, what `PortReportRow` produces for apply and for upgrade, the UTF-8 cases above one by one, and a nested object whose key holds a bad byte. That last case shows keys are cleaned too.